In the mixture windows, the T and P graph-plotting command does nothing, and the partial-fugacity, mixture-departure and mixture-fugacity window kinds have no calculation run. Users should be able to sweep temperature or pressure from the last report and see the chart. Where there is no report yet, they should get an error rather than a stale chart.

Right now ComponentSelectionWindow::graphplotting is an empty stub, so a T or P plot request is silently dropped. The calculator has no way to produce sweep data either. For the family window kinds, mixtureRunFor returns an empty function. I want the calculator to own the sweep because it holds m_config and m_snapshot. I'll give it a writeSweep(argument) that looks up the family traits for m_config.kind and delegates the actual work to writeFamilySweep. It returns the written file name, or an empty string when there is nothing to plot. The window then plots that file with the family's sweepPlot and shows the chart only when the name is non-empty. That keeps an old chart from being presented as the result of a sweep that failed.

Edge cases need care. A kind with no traits or no sweepPlot, or an argument other than "T" or "P", returns empty quietly. A window the viewer loads afresh has no snapshot yet, and that case shows the "error in PDorTD graph" message. mixtureRunFor has to route the three family kinds through familyRun. Tests should pin down four things: the message and empty return when there is no snapshot, the empty return for a bad argument, that no chart is shown on an empty result, and that a valid T sweep writes a file and plots it.